The generic local-time helpers live inside the install file-items code. These are the conversion between a local date-time and Unix seconds, the civil-date-from-days routine, and the locale-aware date formatting. Because of that, anything that wants to turn a TDateTime into local Unix time, or show it in the user's locale format, has to depend on the installer module, and that module pulls in ICU directly. Date-time conversion should sit with the other date-time utilities, and locale formatting should sit with the locale code. Then other parts of the program can use them without linking against install internals, and the public API stays the same.

Today CivilFromDays is a file-local helper in the file-items source. LocalDateTimeToUnix and UnixToLocalDateTime are declared in the file-items header next to FileDateOf. FormatLocalDateTime is there too, and it opens an ICU UDateFormat with a "UTC" zone so that the fields of an already-local value come out unshifted. The first three are pure date arithmetic plus mktime and localtime_r. They belong beside DateTimeFromTm, DateTimeFromUnix and DateTimeToUnix, which already handle the epoch shift through kUnixEpochDays. The formatter is about locale, so it fits in the aplocale module, which already includes ICU headers.

I'll move CivilFromDays, LocalDateTimeToUnix and UnixToLocalDateTime into the date-time source unchanged. I'll also declare CivilFromDays publicly in its header, because the formatter's fallback path needs it from another module. The date-time source then needs cmath for floor and llround, and ctime for mktime and time_t. FormatLocalDateTime goes to the aplocale source, with udat.h and cmath added there. The aplocale header includes the date-time header to get TDateTime. The file-items source drops its ICU includes, includes aplocale.h, and keeps FileDateOf calling UnixToLocalDateTime. The file-items header loses the three declarations. The file-items tests probably call FormatLocalDateTime, so they need aplocale.h. Other callers of these functions still need a look for the right include, and the build files may need adjusting if the date-time module doesn't already link where it's used.

I'm keeping the behaviour the same on purpose. The carry when llround gives 86400 seconds stays. So does tm_isdst = -1, so the rules of that date decide DST. On localtime_r failure, UnixToLocalDateTime still falls back to DateTimeFromUnix. The formatter still falls back to "YYYY-MM-DD hh:mm:ss" when ICU can't format the value. Tests should pin down the following: CivilFromDays for day 0, for negative days and across leap years; a round trip of LocalDateTimeToUnix and UnixToLocalDateTime; a value just below midnight rolling into the next day; and the formatter's output staying non-empty.